Each document window (sales, purchase receipts, customer returns, purchase returns) must still override the two query-view hooks of the base document window. The override bodies are the same boilerplate in every kind and only forward to a table of core calls. A kind should be able to state its query calls once, as part of its window description, and get the standard query-tab and lower-list behaviour without writing any overrides.

Today TDocWindow declares openQueryView and openLowerRows as pure virtual. It also offers a public nested TQueryCalls struct and two helpers, openQueryViewWith and openLowerRowsWith, that switch over the calls. So TF_Spxs, TF_Cgjh, TF_Xsth and TF_Cgth each define an anonymous kQueryCalls table after runAuditDialog, then two one-line overrides that hand that table to the helpers. The table is really per-kind configuration, much like the columns and queries already in TDocWindowSpec. I'll lift the struct out as TDocQueryCalls and give the spec a queryCalls pointer that defaults to nullptr. Then openQueryView and openLowerRows stop being pure virtual and read m_spec.queryCalls themselves. The helpers and the per-kind overrides go away.

I keep the hooks virtual, so a kind whose views don't fit one call per view can still override them. The nullptr default means such a kind doesn't have to fill in the spec. With no table and no override, both hooks return without calling anything, which leaves the shared query untouched. In each kind, kQueryCalls moves above makeSpec so the spec can point at it; it's a static-lifetime const, so the pointer stays valid. A test should check that the DocList view routes the lower list to docLines and the other views to goodsRows, and that the null-table case does nothing.